When the broadcast service answers a push with a redirect, the pusher follows it on its own. The PGN and the bearer token then go to whatever address the answer names, not only to the push address the user configured. The push should stay on the configured address. A 3xx answer that names another address should count as a refusal, and the status message should say which address was named so the user can check the push address. Tests should confirm that nothing reaches the other address.

The worker posts each PGN through QNetworkAccessManager with the Authorization header set. The request carries no redirect attribute, so probably Qt's default policy follows redirects, possibly across hosts. A 301/302/307 with a Location header would then resend the body and the token to that host. The 300–499 branch in Finished already treats a 3xx as Refused, but a redirect that gets followed never reaches that branch. I'll set the redirect policy to ManualRedirectPolicy on the request. I prefer that to a same-origin policy because I'd rather not trust any second address at all. Then the 3xx comes back to Finished. There I read the Location header, resolve it against m_url, and build a message that names the status and the address. For 3xx answers that have no Location, and for 4xx answers, it falls back to the network error or the unread text as before.

The test server in this file can only send a fixed reply through write(), with no extra headers. So the handler has to write the status line, Content-Type, Content-Length and an optional Location itself, then the body. The silent path still returns without answering.

In the answers test I'll start a second PushServer, called elsewhere. Its URL becomes the Location when the case's "to" column says so. The test then checks that elsewhere.heads stays empty, so no request, token or game ever reached it. The cases file needs a row with a 3xx status, "to" set to elsewhere, state Refused, and "says" matching the new message. All other rows leave location empty and behave as before.